Several test files and a few source files in the SMART code no longer match what the project's formatter produces. Running it rewrites long function signatures and initializer lists, trailing comments in case tables, nested ternaries, switch labels and one wrapped call. The code should be brought in line with the formatter, with no change in behaviour. Until then, anyone who touches these files gets unrelated whitespace churn in their change, and a formatting check cannot pass cleanly. Reviews then mix real edits with layout noise.

Right now the vendor-class tests have lines laid out by hand. The `MakeReader` signature runs past the column limit. The `jm` reader in `ClassNamesAndTheirBases` and the Indilinx row in `LifeClaimsAlwaysAndWhenUnset` wrap their attribute lists at arbitrary points. The trailing comments in the temperature and life case tables have drifted out of alignment, some by a column. The `BindNewSmart(CreateAtaSmartOver(...))` construction is split across two lines even though it fits on one. The same drift shows in the name tests, the reader tests, the section name table, `RateAttributes`, `CreateSmart` and `FormatIntText`.

The cause is ordinary. These lines are aligned by eye, not as the formatter lays them out. Every later edit to these files then picks up reformatting it did not ask for. I want one pass that only reformats, so later changes stay focused.

I will run the project's formatter configuration over the affected files and accept its output. I will not hand-tune the layout, turn formatting off around the tables, or loosen the configuration to match the current hand layout. Turning formatting off spreads exceptions across the tree. Changing the configuration would reformat far more than these files. The formatter's choices look a little unusual in places. The `ExtraRatedIdentifiers` table reflows into two columns per line. The `CreateSmart` bus-type switch gets one case label per line. The nested ternaries in `RateAttributes` get aligned `?` and `:` columns. All of these only move tokens, so they are acceptable.

The one spot that needs care is `FormatIntText`. Its format string is two adjacent literals, `"%i \xB0"` and `"C"`. They have to stay separate. Joined into one literal, the hex escape would swallow the `C` as another hex digit and change the output text. The formatter breaks the call over several lines but keeps the two literals apart, which is correct. I will check that it does not merge them.

The test tables are the other things to confirm. Each case must keep the same fields in the same order. In the Indilinx row, the model, the attribute list and the expected `0` land on separate lines. I will check that the comment still sits next to the row it describes. The section name table keeps its twenty entries in order, since its indices match the section constants. The other files named above are handled in the same pass, so the whole group is formatted together and no file keeps a stale layout.

No new test is needed, because nothing about behaviour changes. The checks are that the project still builds, that the existing SMART reader, name and vendor tests still pass with the same expectations, and that running the formatter again over these files leaves them unchanged.